Saving a very long playlist, say a million entries or a text of some hundred megabytes, still freezes the window in places. Taking the songs from the list happens in one go, and so does letting go of them and of the large texts once the save is done with them. Writing the file in large blocks also stalls it. Each of these can hold the window for tens of milliseconds, up to a tenth of a second. The window should keep answering throughout a save. If the list is edited during the save, the file should hold the songs as they stood when the save began, and the list should stay unsaved.

Today playlistText fills a vector of songPtr by calling list().ptr(n) for every song in one uninterrupted loop. When the function returns, that vector is destroyed in one go. The songs are scattered across memory, so dropping a million references touches a million cold cache lines. The texts behave the same way. inFileForm swaps in a re-ended copy and frees the old text as a side effect of the assignment. save keeps the full text alive until it returns, and in the 8-bit branch it replaces it with the encoded form. Each of those frees hands hundreds of megabytes back to the system at once. writeInBlocks already answers between pieces, but each piece is kReadPiece. The system backs each written page with a page of its own, so one piece can still take tens of milliseconds.

For gathering the songs, the obvious fix is to call answerIfDue every 4096 songs inside the existing loop. But if the window answers, the user can remove or reorder songs, and list().ptr(n) would then read a different list partway through. The songList heldItems pass already handles this. It keeps items aside once the order changes, so the pass sees the list as it stood. I give it a ptr(n) beside its existing accessor, returning the itemPtr rather than a reference. The kept item or the live one is then held by the save. I size the vector from held.count() and take the songs inside a scope, so the pass ends as soon as the copy is made.

Letting go needs pacing as well. For the songs I reset each pointer in turn, answering every 4096, and then clear the vector. The vector of SongLines in the 8-bit branch of save also holds songs, so I reset its .s members the same way once eightBitText is done with them. For byte arrays I walk the buffer in kReadPiece steps and call heap::releasePages on each range, answering in between, before assigning an empty array. That probably returns the pages while the allocation stays valid, so the final free is cheap. This applies only when the array is detached and larger than kReadPiece. A shared buffer's pages still belong to another owner, and a small one is not worth it. I call it where a big text dies: in inFileForm before the re-ended copy takes its place, in save before the eight-bit text replaces the UTF-8 one, after a failed write before the message box, and after a successful write.

For writing, I drop the block in writeInBlocks to a quarter of kReadPiece. The commit still gets answerIfDue on the same condition as before, data larger than kReadPiece, so only the write loop changes. I also return std::move(out.bytes()) from playlistText. If bytes() returns a reference, which it probably does, this avoids a second full copy of the text.

Some edge cases need care. The 0xFFF masks must not answer on every element, and the gathering loop is 1-based, so it tests (n & 0xFFF) == 0 while the release loops test == 0xFFF. A list changed while the gathering is still running must not change what is written. Removal during the later phases is already harmless, because the save holds its own pointers by then. The change counter comparison in save should still leave the list dirty, though that check is outside the code I'm touching.

The test should add 3 × 4096 + 1 songs and save with slow turns. At two or more turns, the first song should have a higher use count than the last, showing the save really answered partway through gathering. Removing song 1 at the third turn should leave n − 1 songs in the list and the list still dirty. The file should hold S1.mp3 and n entries in all.